When the command-line tool renames the files of a single folder, the rename journal notes each file's identity by listing that folder a second time, on a thread of its own, next to the listing that adds the rows. On large folders that is a whole extra pass over the directory for information the first listing already had. The identities of a folder's rows should come from the one pass that adds them, in row order. Where that pass cannot be trusted to give stat's numbers, as on some stacked file systems, the journal should still get correct identities by other means.

Today AddFolderFiles asks state.snapshots.Relist for the folder's entries and appends the listed files as rows, but it keeps none of the inode numbers the directory read sees. The caller then has the journal list the first folder again to learn each file's identity. I want AddFolderFiles to take an optional vector of FileIdentity. It clears the vector first, passes a vector of inodes into Relist (indexed by entry, so files[k] picks the row's number), and fills the identities only after the rows are in.

I don't want to trust the inode numbers blindly. Some stacked file systems report d_ino values that differ from what stat returns, and a wrong identity in the journal is worse than none. So I stat the first row's file once, with StatusOfEntry, and compare its device and inode with the listing's device and the inode the listing gave for that row. Only on a match do I push identities for the first done rows. I also skip the whole thing when the rows came from the spare snapshot (fromSpare), when the inode count doesn't equal the number of entries seen, or when no rows were added. In each of those cases the vector stays empty and the caller looks the files up itself. Symlinks keep the link's own identity, because a rename moves the link, and that is why the probe uses the entry's status and not its target's.

The CLI has to pass the vector only when the first path is a folder added with no rows before it. It should keep ListAhead for recursive runs and hand the result to the journal. A test should check each row against lstat, including a hard-link pair, a hidden file, and links, one of them dangling. It should also check that a reader which shifts the numbers leaves the vector empty.